Saving an animal card from the editor has some problems. It edits the in-memory register field by field and writes the portrait and icon straight away, before anything says the register reached disk. If renaming the animal's files fails, the register takes the new name anyway, and the files no longer match it. If a removed photo's files cannot be deleted, nobody is told. A card save or add should run through the open register session. A failed rename should stop the save with a clear reason. Picture files should be written only once the register change is settled, and every write or delete failure should be reported.

Today SaveAnimalCard takes the TAnimalRegister directly. It checks the name, calls RenameAnimal and ignores its result, then calls SetField for the name and for every other field whose value differs. Last, it calls writeCardPictures, which writes the photo as jpg at quality 100 and the icon as bmp and may delete both files when the photo was removed. AddAnimalCard does the same through AppendAnimal, with removal turned off. So the register and the picture folders change in one pass, and nothing stands between them and a data file save that might fail. A rename that could not move files still changes the name in the register.

What I want is for the card functions to record edits into a RegisterChange, which the session commits as one unit. Both functions will take a RegisterChange instead of the register. They read the current state through change.animals(), and they call change.setField and change.appendRow in place of the direct mutators. I am dropping the caller-side comparison of each field against the stored value. I expect the change object to handle unchanged values itself, but setField still needs a check that it does not log no-op edits. SaveAnimalCard keeps AppPaths because the rename needs it. AddAnimalCard no longer needs it.

RenameAnimal must now return a Status and take the change. When it fails, I set the outcome to CardSaveResult::Outcome::Failed, copy the message into result.failure, and return before any field is recorded. The caller then sees a refused save, not a half-renamed animal. That needs a Failed outcome and a failure field on CardSaveResult, if they are not there already.

Picture writing moves out into a public WriteCardPictures that returns its list of errors. I am not keeping it inside the save because the pictures should follow a committed register, the same order the GEDCOM import now uses for notes and portraits. The session's saveCard and addCard, which the tests already call with pictures, will probably run it after the data file is written. The flag becomes "existing", which is true for a saved card and false for a new one, so a new animal never deletes files left under its name. The removal still runs after the writes, so a photo the user chose and then removed leaves no file. A failed QFile::remove now adds "Cannot delete" with the native path, where before it was dropped. writePicture hands the actual write to ImageFile::write and appends its Status message. Any quality or error-text handling that QImageWriter used to do here has to live in that helper.

Other callers have to follow: the editor dialog, any CLI command that adds or edits cards, and the card tests, which now build an OpenRegister and go through k.session. Anything that used to read fileErrors off the result of SaveAnimalCard must now get picture errors from wherever the session reports them.

Tests should pin down several cases. A rename moves the files, follows the children's FAT field and stores the other fields untrimmed. A letter-case change of the animal's own name counts as a rename. Refused and blank names store nothing and write or remove no picture files. A failing rename leaves the register and the files unchanged and reports Failed with the reason. Adding a card with photoRemoved set deletes nothing. An undeletable portrait shows up in the returned errors.